Converting a three-column float array into mesh points, and a float image into a mesh texture, is written twice: once where a mesh is read back from a tree, and again in the texturing step. The two copies can drift apart. There should be one shared conversion that both places use, so that a mesh read from a tree and a freshly textured mesh come out the same.

In the tree-to-mesh file, a file-local `triplesOf` copies a 3 x N float array into `V3f` items. `meshOfRoot` builds a `MeshTexture` inline, dividing `image.nx` by the channel count (4 when "RGBA" is present, else 1) and copying all floats. The texturing step has its own anonymous-namespace `triples` and `meshTexture` doing exactly the same. The tree module's header already says it is the only place where the mesh becomes a tree or comes from one, so the conversions belong there. I will make `triplesOf` and a new `textureOf(image, channels)` public in that header, add `<cstdint>` and `<vector>` to it, and have `meshOfRoot` call `textureOf`. The texturing step then includes the header and drops its copies. I am not adding a separate utility header because these are exactly the steps that make the tree's arrays.

The public definitions go after `meshOfRoot`. Since the header declares them, the earlier calls still resolve. The width still relies on `nx` being a multiple of the channel count, same as before. A test should check that `meshOfRoot` of the shown mesh's tree equals the stored result, so the two paths cannot drift again.